When a download fails, the file server usually answers 403 with a small JSON body that carries its own error code. Today that code is ignored, so every such refusal is reported as "the link has expired or was refused, resolve again". That advice is wrong when the account is signed out, the file's copy is gone, the account is blocked, or the server is briefly refusing the account. Each of these cases should get its own message and next step. The download flow also needs to know which failures a fresh address can fix, which ones only need a short wait, and which are final.

Right now the failure text is built only from what the engine and a probe of the link report: the fail code, the HTTP status and any transport error. `TransportText` sorts transport errors by substring, and a certificate problem gets its own wording. For a 403 or 410, `DownloadFailureText` always says the link expired or was refused and adds `kResolveAgain`. The server's reason is in the body of that 403, and it is thrown away. So a signed-out account gets told to resolve again, which cannot help.

The first piece is reading the code out of a body. The servers are not consistent: the key is sometimes `error_code` and sometimes `errno`, and the value may be a number or a string of digits. I will parse with nlohmann's non-throwing parse. Anything that is not an object yields 0, and that covers an HTML error page, an array, an empty body or truncated JSON. A digit string is accepted only if it is non-empty, all digits and shorter than 10 characters, so `std::stoi` cannot overflow or throw. Anything else, such as "x1", gives 0, and 0 means "no code".

Next comes the wording. A small switch maps each known code to a sentence that includes the code and tells the user what to do: log in again with corvane-cli login, resolve again, check the account on the web, or simply wait. For any code it does not know, it returns an empty string, and `DownloadFailureText` falls through to the existing status-based text. That way an unknown code never makes the message worse than it is now. Expiry and "not authorized" each come as two codes, so those pairs share a case.

The flow needs a decision as well as text, so I will add a classification into `FailureKind`. The service code wins when it is known. After that, 403 or 410 counts as an expired address and any other status of 400 or more is final. Fail codes 2 and 6 (a timeout, a broken connection) count as a lost connection. Fail code 1 counts only when there is a transport error and it is not a certificate problem. A bad certificate will not fix itself on retry, and an empty transport error tells us nothing, so both stay final. To keep the certificate test the same for the text and the classification, I will pull it out into `BadCertificate` rather than repeat the three substrings. I considered putting this mapping into the download flow itself, but keeping the codes, the wording and the kind side by side in one file means they cannot drift apart.

Elsewhere, `DownloadFailure` needs a `serviceError` field, and the header needs the code constants, the `FailureKind` enum and the two new declarations. The probe that fills in `httpStatus` probably has to read the body of a refusal and store the code. It still needs a check that it reads the whole body even when a range was requested. The flow then uses the kind to hold a failed task and ask for a new address, or to give up.

The tests should cover a table of fail code, status and service code, checking both the kind and a fragment of the text for every known code. It should include the plain 403 and 410 fallbacks, 404, 500, timeout, network error and disk full. Separate checks should confirm that an unreachable server counts as a lost connection while a certificate error or an empty transport error is final. The body parser needs the number form, the digit-string form, `errno`, a non-digit string, broken JSON, an empty body, HTML and an array.